Three pane problems show up in the main window. First, if the data source pane was hidden when the program last closed and the user shows it again, its tables, views and stored procedures lists do not look as they do after a normal start. Second, when the window is made small, panes get squeezed below the least width they are meant to keep. Third, at first start the tables list cuts off its "<no datasource defined>" entry. Each pane should keep its usable width and show its lists complete and whole, whatever state it started in.

The lists in the data source pane are probably filled or set up only while the pane is visible during start-up. When the pane starts hidden, that work is skipped, and showing it later through ViewDataSourceTables gives lists that differ from a normal start. To test this I compare the header text and every top-level item of lstTables, lstViews and lstSPs after a normal start with the same lists after a restart with the pane hidden and then shown again. I also guard against a stray "1" in the normal lists, so a list holding a placeholder or index can't pass by accident.

For small windows, the splitter probably shares out space without holding each pane at its floor. I want a test that resizes a normal, unmaximised window to 400 by 300 and checks that treMain stays at least 1500 twips wide and tabDatasource at least the "Datasource" pane's BaseWidth, both converted with TwipsToPixels. Tying the least width to the layout's base width affects the existing snap-back test. That test expects a Main pane dragged to 150 to snap back to 200, so it now has to set Main's base width to 0 first. That keeps 200 as the floor the test is about, rather than whatever base width the layout happens to carry.

At first start the tables list's column is probably sized before its text is in place, so "<no datasource defined>" gets cut off. The test reads the size hint for that first index and checks two things: that column 0 is at least that wide, and that the item's left edge plus the needed width fits inside the viewport. A wide column alone could still run past the visible area. Similar whole-text checks for other dialogs' lists and combos probably belong in their own tests.